The parsing code for dates, clock times, angles and zone offsets is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, while at least one short `if` is split over two lines for no reason. The same drift shows up in the header that declares these parsers, in the CSV reader that calls them, and in the l10n sentence helpers. I want these files to follow the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

Today the parsers in this file behave correctly, but their layout does not match what the formatter would produce. In `CheckDate`, the year-range guard that returns `YearOutside(date.Year)` is split across two lines, although it fits on one. In `ParseTime`, the hour check that returns `says::HourOutside` sits on one very long line, yet the minute and second checks right below it are already wrapped. `ParseAngle` has an over-long signature, an over-long minutes/seconds guard, and a `malformed` lambda whose argument list is aligned far to the right. `ParseZone` has one long `ZoneTooFar` line. The likely cause is code that was written or edited by hand without running the formatter afterwards. Judging by which lines break and which join, the column limit is probably 120.

My plan is to run the formatter over these files instead of fixing lines by hand. The code itself points that way. The wrapped minute check next to the unwrapped hour check shows the intended style clearly, and matching it by eye would only add new near-misses. The formatter decides each case the same way. The `CheckDate` guard joins onto one line because short `if` bodies are allowed on a single line. The hour guard wraps because it crosses the limit. The `ParseAngle` signature continues with its last parameter aligned under the first. The `malformed` lambda's brace list moves onto its own indented line, so each `Plain(...)` entry stays within the width.

This is layout only, so nothing about the parsing should change. The keys, the values pushed into each sentence, the bounds on hour, minute, second and degrees, and the offset limit all stay exactly as they are. The things to watch are places where reflowing could accidentally alter a token, such as the example strings "49n05 or 49n05:30" and "8e11 or 8e11:30" or the `positive - 'a' + 'A'` casts. I'll compare those token by token rather than trust my eye.

Other files need the same pass, or they will fail the same check. The header declaring `ParseAngle` needs its prototype wrapped to match the definition. The CSV field reader that calls `ParseAngle` for latitude and longitude has lines over the limit. The l10n sentence header has one-line helpers such as `Plain`, `Nested`, `Say` and `Verbatim` that the formatter expands into full bodies, and its trailing comments need realigning. The place/zone code has a misaligned conditional chain and a few long calls, and the notes switch needs its case labels re-indented. I'll run the formatter over the whole tree rather than pick files, so nothing is left half-done.

The one edge worth noting is that the settings treat constructs differently. Short `if` statements may collapse onto one line, but short inline functions apparently may not, judging by how the l10n helpers come out. That is a property of the settings, and I should accept it rather than fight it, even where a collapsed helper looked tidier. Nested ternaries also get realigned, so the operator columns change. The branches themselves do not.

For verification, a new behavioural test adds nothing here. What matters is that the project builds and the existing parser tests still pass without modification. Those cover malformed angles, out-of-range hours, minutes and seconds, and zones that are too far. In addition, running the formatter in check mode over the tree should report no differences afterwards. If CI does not already include that check, adding it would keep this drift from coming back.